Several source files, this test file among them, do not match the project's automatic formatting. A number of statements run past the line-length limit: long QCOMPARE and QVERIFY2 calls, string constants, and function signatures. The aligned initializer tables are padded differently from what the formatter produces. As a result, running the formatter rewrites these files, and any formatting check flags them. That noise buries real changes in review. I want these files to come out of the formatter unchanged, with no change to what the code or the tests do.

This test file describes the course layout as a table, courseShape. Each entry maps an assignment number to its header index, its line count and the kinds of lines it holds. The file also has a lastFilledIndex constant and a list of assignments whose last question asks for comments. The tests check each header's text, the blank line and query line after it, the comments question, and overall statistics: line lengths, runs of line breaks, and a range of character counts. None of that logic is wrong. The trouble is purely layout. The courseShape rows carry extra padding between columns. The endsWithComments initializer is not column-aligned the way the formatter aligns braced lists. Several assertion lines are longer than the limit.

The cause is that these lines were written by hand, or under different formatter settings, rather than produced by the formatter itself. The wrapped lines in the other files all break at about the same width. That suggests a 100-column limit, probably set in the project's formatter configuration, though I should confirm that before relying on it. Most lines I touch are either longer than that or part of an aligned table whose spacing the formatter computes differently. Others are within the limit but broken differently by the formatter, such as the appendFloorMs lambda and the child-process runs.

I could hand-edit only the longest lines, or turn formatting off around the tables. Hand edits would drift again the next time someone runs the tool. Disabling formatting for the tables would leave a permanent exception that nobody maintains. So the better route is to accept exactly what the formatter emits. The courseShape rows keep three entries per line, with padding cut to the widest entry in each column. The endsWithComments list gains padding so that 1 and 5 line up above 19 and 20. The long QCOMPARE over header text, the QVERIFY2 that accepts either `qQuery or `qquery, the loop that rejects answer lines after a comments question, and the character-count check each break after an argument or operator. For the OR condition, the break goes after the || with a deeper continuation indent.

The same pass has to cover the sibling files, since they fail the same check. These include the benchmark helpers such as medianMs, appendFloorMs and benchStartUp, and the Windows-1252 conversion test. They also include the fixed record strings sectionRule and closingRule, the child-process runs in the file-size and mount-namespace tests, and the escape error in parseCourseData. Reformatting one file and leaving the others would keep the check failing. Other files may need the same treatment, and I'll let the formatter find them rather than hunting by eye.

The main edge case is data: a reflowed table must not change a single number. I'll compare the courseShape tuples entry by entry. That covers assignments 1 through 32 and the final entry, whose header is at 601, with 32 lines. I'll also check that endsWithComments still lists the same seventeen assignments in order. String literals must stay byte-identical, which matters most for the record rule strings, because the instructor's tools read them exactly. Splitting a call must not split a literal. The expected values also stay as they are, including 87 lines with breaks, the longest line of 2309, and the 69350 to 76650 character range.

For verification, the real check is that running the formatter over the tree leaves no diff and that the whole test suite behaves as before. No new test is needed, because behaviour does not change. Any difference in test outcomes would mean the reformatting broke something and must be fixed before going further.